Variables whose type is volatile or const volatile, or is a void pointer, cannot be looked up today. The lookup fails with a debug info entry error, so a user cannot watch a volatile register, a `void *` handle or a `const volatile` flag in the debugger. The same happens to struct members of those types, which are silently dropped. A volatile type should show as the type it qualifies, the way a const one already does. A void pointer, or a pointer to a function without a result, should show its address like any other pointer. It should read and format in both formats and in both the string and the character form.

Today the fixture test that looks up every global and static at its address carries a special case. It sets the current address to one in the variable's unit. For any variable whose type text contains "volatile" or equals "void *", it expects FindVariable to throw CProjectException with code 0x07008000 and "Debug info entry error", then skips the variable. That pins the current behaviour: these types build as none, so the lookup refuses them. The tree-built test shows the same thing from the other side. A struct's `void*` member and `volatile int` member are left out of its text. Those are ordinary things in embedded code: memory-mapped registers, opaque handles, callback tables.

The cause is probably in the type builder. A volatile qualifier, and a pointer or subroutine type with no DW_AT_type, lead to "no type" rather than to a type. The const case already passes through to the type it qualifies, so volatile should take the same path. A pointer without a target type should become a `void*` pointer that formats as an address. A subroutine without a result should still produce a function type, so that pointers to it show as `function*` or as their typedef. The only thing that should still build as none is a qualifier of nothing, such as the `const void` in `const void *` when it is not behind a pointer. A struct member of that type is still left out. I also need to check that pointer-to-qualified-void still resolves to `void*`.

I keep qualifiers transparent rather than adding volatile-aware type classes, because the display has no use for the qualifier. Const already set that precedent, and its type text is the qualified type's, for example "unsigned int" for q_volatile.

The special case in the every-global test goes, since those variables now resolve like the rest. I add a table-driven fixture test over the committed programs "types", "qualifiers" and "opt-O2". It covers const and volatile globals, const volatile, volatile char with its character rendering "118 'v'", volatile short arrays and a volatile typedef. It also covers a struct with volatile members, pointers to volatile, volatile pointers, void pointers in plain, const, volatile and typedef'd forms, function pointers with and without results, callback arrays, and the static local s_ticks, which is only in scope in its function. For each row the test checks:
- the size;
- the string form in both formats;
- the character form into a value-text buffer;
- the type and value texts through QueryMember with path {1};
- the hex value through the named QueryMember overload.

Addresses and initial values come from what binutils printed for those programs.

The lookup needs care. A static local is found only from its own function, so I try each subprogram's low_pc until one finds the name. I wrap this in a small helper that turns a null result or a thrown CBaseException into a test failure naming the code. That way one bad row reports and the table carries on, instead of aborting the whole test.

The pieces elsewhere follow the same line. The synthetic-tree test gains abbreviations for a const of nothing, a volatile of nothing and a subroutine of nothing. The `bits` struct grows to 20 bytes, and its text now includes `p=8192;v=7;` while the `const void` member is still dropped. The old "types that build as none fail the lookup" test becomes one about qualified types showing as what they name. A run-time test covers writes through these kinds at stops, and reads of locals on the stack frame there are expected to be refused with 0x02014000.